Checking a built archive against its source reads every entry's data whole into memory before comparing it. Large entries should instead be compared a piece at a time, so that memory stays bounded, and tests need a way to force every entry down that streamed path.

Right now checkArchiveBytes for a FileSource takes only the source and the archive. Inside, check hands its entries to readEntries with no streaming threshold, so each entry arrives whole. The comparison against the archive's file then holds both sides in memory. For big entries that is wasteful. The entry reader can already stream pieces through nextPiece and finishStream, so the check only has to use that. I'll pass a streamedFrom threshold from checkArchiveBytes through check and readEntries down to EntryPrefetcher, with the build limit kStreamedFrom from build_limits.h as the default, so callers keep working unchanged.

For streamed entries I'll compare the archive's file through readInPieces against source pieces. I stop at the first differing byte and record that offset. If the source runs out first, that counts as a difference. Whether or not the two match, the source is read to its end, and the comparison counts only when its reading ended as Read. A threshold of 0 streams every entry. A test should check that doing so gives the same outcome as the default path, covering matches, differences at various offsets, and size mismatches.